Package search rows go wrong in two cases. First, a drive can map a folder that contains C:, as Z: does when it points at the prefix root. A search that starts from Z:\ then reaches C:'s packages, but their rows should name them by their C:\ path so that their Shared mark still holds. Second, two packages whose names differ only in letter case should each get a row with their own details. This must also hold when one of them is the loaded package. Today the other file can pick up the loaded one's kind.

When a module is already loaded, the process layer finds it by comparing each loaded entry's fileName with the full requested name using SameText. That comparison ignores case. On a host that tells case apart, asking about C:\Twins\A.dpl while C:\Twins\a.dpl is loaded returns the a.dpl entry. Any row built from that answer, probably the kind column, then shows a.dpl's design-only kind for A.dpl. The Shared problem is a naming problem. A file found through Z: has to be reported under its C:\ name, or the path does not match the shared list. That naming belongs to the file finder and still needs checking there.

In the loaded-module lookup I keep the name match but also resolve the requested name to its host path, made weakly canonical, and compare it with the entry's hostPath. I compute the host path lazily, only once an entry matches by name. If either path is empty, I fall back to the name match alone so nothing that matches today stops matching. I do not just make the name comparison case-sensitive. Windows names are case-insensitive, and a different spelling of the same file must still find its loaded module. Only the host file can tell true twins apart.

The test in this file needs platform/process.h and platform/system.h for Drives().Map, SetCurrentDirectory and Proc().LoadLibrary. It maps Z: to the prefix root and sets the current folder to Z:\. It then searches the drive roots for vcl30.dpl and expects one row in C:\windows\system32\ marked Yes. Next it loads C:\Twins\a.dpl and searches for a.dpl. It expects exactly two rows: A.dpl with DPLRun and a.dpl with DPLDsgn. Finally it frees the module.